Tests that change process-wide globals such as shadows_flag reset them by hand. When a test assertion fails partway, or a test forgets the reset, the changed value leaks into later tests. Every test should find these globals just as the process started, whatever happens inside the test.

The world_render fixture sets shadows_flag to false in SetUp and never puts the old value back. One test, shadows_on_every_pass_still_rests_and_sprites_draw, switches shadows on and then clears the flag again as its last statement. That last line only runs if the test gets through its checks. A fatal assertion returns from the test body early, so the flag stays on for every following test that does not set it itself. The rest of the suite has the same save-and-restore habit for screen, control, mixer and soundable_groups.

So I'm giving the fixture a process_values member and calling values.set(shadows_flag, false) in SetUp. The holder records the old value and puts it back when the fixture is destroyed, even after an early return, so the manual reset at the end of the shadows test can go. I'm using an RAII member and not a TearDown override because it restores even when setup fails partway. It also matches how the other fixtures handle this. To check it, a test that runs after the shadows test should see shadows_flag back at its original value.